When the work rules are changed, every pay period that is not yet closed is figured by the new rules, including periods that ended before the change was meant to apply. An admin should be able to give the date a rule change takes effect from. Periods ending before that date should keep the rules they had, so past figures do not shift.

Today RulesOver looks only at closings. If the period over a date is closed, it rebuilds the rules stored with that closing. Otherwise it returns the current rules. An open period that ended before a rules change is therefore figured by the new rules. I want the book to keep the old rules together with the date the change takes effect. RulesOver should then check, after closings, whether a date falls before any such change, taking the first one after it. I'm adding KeepRulesBefore next to RulesOver in this class and taking the line splitting out of Close so both can share it.

There are edge cases. A from date of zero or less is refused. A date earlier than the latest kept change is refused, because those periods already have their rules. A second change from the same day keeps the rules saved first. The rules store change path and the dialog also need a from date. A test should change the rules on two dates, then again on the second date, and check which week hours each period end gets. It should also check that an earlier date is refused.